The crash-storm end-to-end test only ever drives the bridge from a single iPad. That iPad sends one command and waits for the answer before sending the next, so the bridge only ever has one command in flight. Commands are probably never saved together in a batch, and the kill never lands in the middle of a multi-command save. The storm should put several iPads on the bridge at once so that batched saves happen and get interrupted. The test's guarantees still hold: no command runs twice, and no acknowledged command is lost.

Today each life of the bridge gets one connection from connectIPad. The loop body mints a Sent with a fresh Uuid and an address built from sent.size(), records it, sends it, and blocks on receive. It stops on the first failed send or receive, which happens once the killer thread's SIGKILL lands. Because every command waits for its answer, the bridge sees at most one pending request at a time. A batching path in the bridge, if it groups commands that arrive close together, never gets more than one item. A crash between writing some members of a batch and acknowledging them is exactly the case I most want this storm to exercise.

The fix is to keep several connections busy at the same moment. I'll open four iPads per life, held in a vector of unique_ptr to FramedConnection, and assert each one connected. I'll run the existing send and receive loop on one thread per connection. A single thread pipelining several commands on one connection would also create concurrency. But it changes the request/answer pairing the test relies on to decide which ID was accepted. Independent connections keep that pairing trivial, and they also look more like the real deployment of several iPads.

Shared state now needs care. The sent vector and acceptedIDs set are touched by every sender, so one mutex guards both. Building the address from sent.size() and pushing the command must happen under the same lock. Otherwise two threads could read the same size and produce duplicate addresses, which would look like a command running twice to the counter. The network I/O stays outside the lock so the senders really overlap. Recording a command before sending it is kept on purpose. A command that is written but whose answer never comes back still counts as sent, and the final resend covers it.

Each sender exits on its own when its connection dies, and the main thread joins all senders before joining the killer and calling bridge.kill(). The order matters. The killer sleeps, then sends SIGKILL, which breaks every connection and lets the senders return, so the joins can't hang. If an ASSERT_NE fails while the iPads are being opened, the test returns before the killer thread exists, so no thread is left unjoined. failedLoads and the rest of the loop are untouched. The header comment now describes four iPads and batched saves, and the includes need memory and vector.

What the test pins down is unchanged. Every address arrives exactly once at the UDP counter after the final resend, and every ID that came back accepted was delivered. The new part is that this now holds under concurrent, batched traffic from several connections.